When the pointer is moved by something other than a physical mouse, the ImGui tool windows do not follow it. This happens with xdotool, remote desktop sessions and similar tools on X. Hover highlights and tooltips stay where the pointer last was, or nothing is hovered at all. This breaks scripted UI testing and remote use. ImGui should take the mouse to be where the window last saw it move. A click should still count where it was made. Once the pointer has left the window, the back end's own position should apply again.

Today `ImGuiInputPacer::ApplyMousePosition` overrides ImGui's mouse position only when a button event was admitted this frame (`m_mouseSeen`), using `m_buttonX`/`m_buttonY`. In every other frame the value comes from the SDL back end's new frame, which asks for the pointer's global position. An X server reports that position anew only after a physical device moves it. The window does receive SDL_MOUSEMOTION events from xdotool or a remote desktop, but `Admit` passes them through the default branch and ignores their coordinates. So ImGui keeps a stale position.

I'll track motion in the pacer. SDL_MOUSEMOTION stores x/y and marks the motion as valid. An admitted button event also updates the motion position, so a later frame without events stays where the click was. SDL_WINDOWEVENT_LEAVE clears the valid flag, so the back end's value is used again once the pointer is gone. `ApplyMousePosition` keeps its priority: the button position first, then the last motion, else it leaves MousePos alone. The motion state must not be reset in `BeginFrame`, because "last seen" has to carry across frames. I could have changed the back end to stop querying the global position, but the pacer already sits after the new frame and owns this override, so extending it is simpler. The header comment and new members need documenting too.

The test should go through frames in sequence and set MousePos to a sentinel before each apply. Before any event the sentinel is kept. A motion is applied, and a later empty frame keeps it. The last of several motions wins. A click followed by a motion in the same frame lands at the click. A leave restores the sentinel. Moving back in applies again. Each row should be checked on x and y with its reason.